When `orvane validate` fails, the "Error:" line it prints to stdout should give the same full text for a spec error as the failure report on stderr, and as `deploy` and `spec dump` give. Today it prints whatever `what()` returns. For spec, read and validation errors that can be a shorter summary, so validate's summary line disagrees with the other commands and with its own report.

In `cmd_validate`, the catch block prints "Spec validation: FAILED\nError: " followed by `error.what()` and then rethrows. The caller probably builds the stderr failure report from the rethrown exception. The failure-report code is gaining a public `error_text` that returns `text()` for `spec::SpecError`, `spec::ReadError` and `spec::ValidationError` and falls back to `what()` for anything else. The chain builder will use it for every link that is a `std::exception`, so the stdout line should use the same function. I considered formatting the spec types directly here, but that would copy the dynamic_cast ladder. Including "failure_report.h" and calling `error_text(error)` keeps one source of truth. The rethrow stays as it is.

The main edge case is a validation error that lists several field problems. Its text covers several lines, and the report indents the continuation lines under the cause. The tests should pin down the exact stdout and stderr for these inputs: a missing file, a file that is not UTF-8, an empty file, a file with several field violations, and an unknown dependency. The stdout line should match the top-level message in the report.